The key listing can only report each USB key's OS path. Everything else about which physical key it is, such as vendor and product ID, serial number and the port it is plugged into, is unavailable or mixed in with the interface details. An application with several keys attached cannot tell them apart or say where each one sits. Each listed key should expose its identity: path, vendor/product ID, serial number when the device has one, and port location. This should come from what was read while listing the keys, with no extra traffic to the device.

Right now the libusb enumerator stores an osPath wstring per ListedKey, and GetOsPath returns it, or an empty string when the index is out of range. Vendor and product ID ride along inside UsbKeyDetails next to the interface number, endpoints and interface GUID. Those are two different things: who the key is, and how to talk to it. I'm replacing GetOsPath with GetIdentity, which returns a UsbKeyIdentity holding the path, idVendor, idProduct, the serial number from the KeyIdentification step, and a location string. UsbKeyDetails keeps only the interface number, bulk endpoints and GUID. I compute LibUsbDeviceLocation once and reuse it for both the stored location and FormatPortPath. That gives the kernel-style "BUS-PORT[.PORT...]" form, which I document in the header.

An out-of-range index returns a default UsbKeyIdentity, matching the old empty string. Every UsbKeyListing implementer has to follow. WinUsb takes the serial from the instance part of the path, with none when Windows made it up (it contains '&'), and the first SPDRP_LOCATION_PATHS entry. The sim enumerator takes values from its device descriptor and uses "sim-N" slots. Callers of GetOsPath probably need a look too. A test should pin down vendor/product, serial and location for a listed key, plus the default identity for an out-of-range index.